Importing a local data package is too lenient in two ways. Entry names are judged only after JUCE has turned their bytes into text, and it accepts bytes that are not UTF-8 as they are. Imported files and folders also keep the group's and others' write bits.

Wanted: a name that is not valid UTF-8 or that holds a NUL refuses the package as damaged, and the message shows the name with U+FFFD for each bad byte. Imported items never let other users of the machine write to the settings folder. An exported package is readable by others only where the settings folder already is.

Today entryPathOf gets a juce::String that JUCE's zip reader has already decoded. isHeldName therefore judges whatever JUCE made of the bytes, not the bytes themselves. A NUL would also cut the name short wherever it is later used as text. I want the importer to go through a stricter reader that keeps names as raw bytes. The header then needs a check that the bytes are non-empty, all valid UTF-8 and free of NUL, run before anything becomes text. It also needs a shownName overload that takes a byte count and shows a NUL as U+FFFD, because the existing one stops at the first zero. That means utf8SequenceAt, which today assumes up to four readable bytes, must take the count still available, so a multibyte sequence cut off at the end of a name is invalid rather than read past. entryPathOf can then split a std::string and build juce::String only from parts that have been checked.

heldMode keeps mode & 0777 and adds the owner's read bit, plus the owner's execute bit for folders. It should also clear S_IWGRP and S_IWOTH. For export, the package file's mode should be owner read-write plus group and other read, each only where both the settings folder and the umask allow it. So a 0700 folder gives 0600, and a 0755 folder gives 0644 under the usual umask. Tests should build raw zips to cover these cases: a name with 0xAF in it, a NUL inside a name, a sequence truncated at the end, and an empty name. Each should be reported as a damaged package under its shown name. The tests should also check the mode results directly.